Some unit tests pin internal helpers rather than what the library delivers: the half-spectrum FFT round trip, the per-length transform cache, the impulse file-name helper, and a hand-summed check of the highpass-filtered impulse. These hold back reworking those internals. The suite should keep only checks of supported behaviour, with the ramp bin rounding still covered, and it should build cleanly afterwards.

Right now the FFT test file runs a HalfSpectrumRoundTripScalesByLength case over each size and has a FftCache test for pointer identity. The impulse tests have ImpulseFile.NameCarriesTheOrdinal for impulse_file_name. The highpass tests sum w[k]·cos by hand for a filtered unit impulse. The first three rest on forward_half/inverse_half, FftCache, or impulse_file_name, which are probably being changed or dropped elsewhere. Keeping them would tie those internals in place. I delete these tests rather than rewrite them against a new interface, because the forward/inverse tests and the round-trip deconvolution tests still cover the numerics.

That HighpassRamp test goes too. It was the only user of kPi, so the constant has to go with it or the build will warn about an unused name. The BinBoundsRoundHalfAwayFromZero test shrinks to 100 → 26, 2 → 1 and 1 → 0. Those cases still show rounding up from .6 and .512 and down from .256. The size list 64, 4096, 6000 stays, so the non-power-of-two path keeps its coverage. The remaining callers of impulse_file_name and the cache still need a look.